A dump of the main registers shows each one only as a raw byte and a name. To see what the chip is set to, someone has to decode the bits by hand. I'd like dump to be able to show each register's bit fields as well, in both the text and the JSON output, requested with `--fields`. Combining `--fields` with `--all` should be refused as a usage error.

Today `dump` checks that there are no operands, connects, and loops over `kMainRegisters`. For each register it writes one text line with the register, its value and `registerName`, and appends a JSON object with register, name and value. Nothing breaks a value down into its fields, so the field decoding that `decode` and `diff --fields` will use has to reach `dump` too. I'll include the shared field header and use `fieldLines` and `fieldsJson` from it. That way dump's wording matches `decode` and isn't a second formatter. For each register I build the JSON entry first, and when `b.arguments.fields` is set I append the field lines under its text line and add a "fields" key before appending the entry.

The `--all` path covers 0x00–0xFF and most of those registers probably have no field definitions, so I reject `--all` together with `--fields`. I do that check before `b.connect()` so a usage error never touches the board. The argument parser needs the option, and the dispatcher should refuse `--fields` on any command other than dump and diff. Tests should check that `dump --fields` text and JSON both carry the fields. They should also check that `--all --fields` gives a usage error without connecting, and that plain `dump` output doesn't change.